Logical cells always render as the words TRUE or FALSE, whatever their number format and whatever kind of file they come from. That is correct for Excel, Lotus and Quattro Pro sources. OpenDocument files treat a boolean as the number 1 or 0 shown through its style, though, so a localized or numeric style is ignored. Booleans from OpenDocument sources should render the way their style shows them.

At present, rendering a boolean never touches the format. AppendCell adds "TRUE" or "FALSE" straight to the output for TVarType::Boolean, and TCellTexts::Displayed returns the same literals. A style such as "VRAI";"VRAI";"FAUX" or "0.00" on an OpenDocument cell is therefore lost. The date system that the renderer already holds separates the sources: OpenDocument is dsGregorian, and the Excel-family files use dsExcel1900 or dsExcel1904. I plan to add one renderer method, AppendBoolean, that both call sites use. For dsGregorian with a format whose Kind is not nfGeneral, it sends 1 or 0 through AppendNumber. In every other case it keeps TRUE/FALSE. That way the rule lives in one place and does not stay split across AppendCell and Displayed. Displayed then writes into FWork the way the other branches do, so it no longer returns a literal. The comments on AppendCell and Text need updating to point at the new rule.

There are edge cases. A Gregorian boolean in General still shows TRUE/FALSE. A date style turns false into day zero, which is "12/30/99" under m/d/yy, and that is expected. A test should build a table across the systems. Excel-family sources must print TRUE/FALSE even with a words, places or date format. Gregorian sources must print VRAI/FAUX, "1.00" and "12/30/99", and TRUE in General.